The day report PDF only shows what the instrument recorded. It lists carcasses by the instrument's own sequence number and marks every carcass over 120 kg as "kézi", even after the day file has been written with its running slaughter numbers (VAGSORSZ) and the category the operator chose. This makes the printed report hard to reconcile with the day file.

After a run, the report should show the day file's number beside the instrument's, and the chosen category. Before a run, it should say plainly that these do not exist yet. Each group of averages should also state how many carcasses it covers.

Today the first page's outcome table labels the heavy carcasses "120 kg felett (kézi kategória)". The measures table prints "Hasított súly (kg)" and "Színhús (%)" rows without saying which carcasses they average. The carcass list has one number column, "Sorszám", which is the instrument's number. Every carcass over 120 kg gets the word "kézi" as its class, whether or not the operator has already chosen M1, M2 and so on during the run. The report has no idea whether the day file exists, so it cannot tell the reader which numbering they are looking at.

The summary side now knows about the day file. `setDayFile` feeds it the bookings, and `DayFigures` carries a `dayFile` state with four values: NotProcessed, InStep, OutOfStep and Unreadable. `outcomeRows` produces captions such as "120 kg felett (kategória még nincs)" or "120 kg felett (kézi: M2 1)". `dayFileNote` describes the numbering, and `measureLines` interleaves coverage lines with the measure rows. The PDF painter should consume these rather than invent its own wording, so that the window and the report say the same thing.

In the painter I will do three things:
- Draw coverage lines in italics across the whole table width, and indent the measure rows beneath them.
- Put the numbering note first among the notes under the tables.
- Add a one-line note above the list for each day-file state. For OutOfStep and Unreadable it says what the reader can and cannot trust.

The list gets separate "Műszer sz." and "Vágási sz." columns. To keep the row width, I probably need to shorten "Szalonna (mm)" and "Karajizom (mm)" to bare names and rebalance the column fractions.

Before processing, the day-file number column is empty. A list row therefore still reads "1 1 06:01 …", and a heavy carcass shows "még nincs" instead of "kézi". The existing expectations change accordingly. The per-page check in the thousand-carcass test keeps working, because the row number is still followed by the instrument number. Only its header string needs updating.

The empty day needs a look too. Its coverage line should read "Súllyal bíró vágások (0 db)" while the weight row keeps its dashes.

The new test adds four carcasses and gives the summary an in-step day file with running numbers 17 to 20. Two of the carcasses are over 120 kg and both get M1. The test should check three things:
- The first page says "120 kg felett (kézi: M1 2) 2 50,0 %" and names the day file with its VAGSORSZ range.
- The list carries the InStep note and rows like "1 1 17 06:01 95,5 12 46 57,3 E" and "3 3 19 06:03 130,5 M1".
- The word "kézi" appears nowhere on the list page.

That last check guards against a stale placeholder surviving once real categories exist. OutOfStep and Unreadable are covered by the summary-level tests, so here I only pin the before-run and in-step wording the printed page actually shows.